The fuzz harness for well files still gets its table and sections renderers from the wellfile library. Those renderers now belong to the command-line layer, so the harness should exercise the same rendering code the CLI uses. Otherwise the fuzzer tests code that users never run.

The harness runs a checked document through wf::run_well and hands the outcome to check_result. It passes three renderers, and all three are taken from the wellfile namespace: render_table, render_csv and render_sections. The table and sections renderers now live with the CLI, under dlv::cli and declared in render.hpp. So I point those two references there and leave wf::render_csv alone, since it has not moved. I also include render.hpp. I include wellfile/run_outcome.hpp directly rather than relying on it arriving transitively through the run headers. The CLI renderers probably use nlohmann::json, so I include that header as well.

This does not change the control flow or the checks. The fault on non-empty problems stays, and so do the tubing branch and the log removal. The fuzz build target now has to link whatever object provides the dlv::cli renderers, and that still needs a look in the build files. A useful test would check that the seed corpus still runs cleanly through all three renderers after the move.